The helper that simulates a full disk by capping how large a file the test process may write lives privately inside one test file. Other tests need the same disk-full simulation for their save and error-path checks, but they cannot reach it and would have to copy the class. Make it shareable across tests so disk-full behaviour is simulated the same way everywhere.

Today the Unix-only FileSizeLimit class sits in this test file's anonymous namespace. Its constructor sets SIGXFSZ to ignored, reads the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded, and active() reports that. The destructor puts back both the old limit and the old signal handler. Because the class is file-local, no other test can use it. Moving it into a shared test header is better than copying it, since copies of a process-wide rlimit and signal trick would drift apart.

I'll move the class unchanged into a header under the karvio::test namespace. Here I'll include that header and add a using declaration guarded by Q_OS_UNIX, so the existing uses of FileSizeLimit, such as the DiskFullAtTeams and DiskFullAtCompetitors faults, compile as before. The header probably has to carry its own Q_OS_UNIX guard plus the sys/resource.h and csignal includes, instead of depending on this file's includes. The test build setup probably needs a look so other test targets can find the header. The existing disk-full save tests should keep passing without changes, and that shows the move changed nothing.